Reading a building confirmation floppy that holds many floors can take far too long. For each floor of page 140, the reader seems to search all of page 130's floors to find that floor's area. A floppy with tens of thousands of floors on both pages should still read within a reasonable time. The result must not change: the first page-130 floor with a given designation supplies the area, and a floor with no match keeps an empty area.

I believe the floor reader for page 140 takes each floor outline and looks for its area by scanning the page-130 floor list from the start until the designation matches. That is one pass per floor, so the cost is quadratic. A floppy with tens of thousands of floors on each page makes the reader crawl, even though each floor on its own is fine. I still need to confirm this in the reader's own source, but the need for the test is the same either way.

My plan is to build the page-130 lookup once, keyed by designation, and to keep only the first floor for each key. Then each page-140 floor costs one lookup. Sorting the page-130 list would also be fast, but it could break the rule that the earliest entry wins, so a first-insert map fits better. Two edge cases matter. Repeated designations must resolve to the first one, and designations missing from page 130 must leave the area at zero, as they do today.

The test should guard both speed and meaning. Page 130 gets F01 with 5 and 6 first, then forty thousand more F01 entries with 1 and 1. Page 140 gets thirty-five thousand B1 floors followed by one F01. I'll check that 35001 floors are read, that the first floor's area is 0, and that the last floor has 5 and 6. The run goes through readertest::RunBounded with limits of 1024 and 30. I take those to be memory and seconds, but that is only probably. The file also needs the BoundedChild.h include.